The receive area only holds a short stretch of text: once it passes its 200-line rule it empties itself before the next chunk, so anyone watching a fast serial stream loses everything older almost at once. Users want to choose how many lines of received history stay visible, and the area should then always keep exactly the newest that many lines, dropping older ones as new text arrives. Even with huge, fast input the widget must stay responsive, show exactly those lines cut as counted, and copying a selection must still work on lines that are about to go.

Today the text model behind the receive area has no limit of its own. Append keeps growing `text_` and `lineStarts_`, and the only bound is in the pipeline, which calls `area_.Clear()` once `lineCount()` exceeds `kMaxLines`. TakeUpdate hands the widget everything since `shown_` in one string, or the whole text after a reset, and the widget just calls `setPlainText` or appends at the end. With a large history that would mean one enormous update to lay out, and with a hard clear there is no history at all.

So the area itself has to keep a number of screen lines, trimming from the front as text arrives. I don't want to erase the front of `text_` on every append: that moves the whole buffer each time. Instead the trimmed lines only advance a base index, and the dropped text stays behind until it reaches `kDroppedPerKept` times the kept text, then it is compacted away in one go; with columns and kept lines known, `Reserve` sizes the buffers so they do not reallocate while data streams in. A welcome side effect is that lines the widget still displays but the area has already dropped can still be copied, which matters when someone selects text at the top just as it scrolls out.

The update also has to describe more than "append this". It needs a reset flag, a count of lines to drop from the top of the widget, new text for the end, and older lines to prepend, plus whether it is complete. Passing the whole kept text on a reset, as the present code would, lays out far too many lines at once; instead TakeUpdate takes limits, the newest lines come first, and older kept lines are filled in by later passes until `complete` is set. The widget side reschedules a flush while updates are incomplete and keeps a reader's scroll position when they have scrolled up or selected something.

Edge cases I need to keep straight: the empty screen line after a final break must not count as a kept line, so 300 kept lines give a `lineCount()` of 301; with columns set, a logical line may be cut mid-way, so the kept text is only guaranteed to be a suffix of the whole, while with no column limit it is exactly the last 300 numbered lines; and the prepended text ends with a line break. Changing columns has to drop the already-trimmed text and restart counting.

The pipeline keeps the old clear-before-chunk behaviour only when the kept lines are at its minimum, and `text()` must become a view now that it starts at an offset, so its callers switch to `std::u16string_view`.

The tests should drive this the way a widget does. A small helper applies updates to a vector of lines: reset, drop from the front, append with breaks splitting lines, then insert the prepended lines. Streaming 20000 numbered lines in chunks of 100 with 300 kept, taking limited updates only now and then and draining until complete, for both zero and four columns, the widget must end with exactly 301 lines, each equal to `ShownText` for that screen line with breaks stripped, and `ShownText` over everything must equal `text()`. A second, small case pins the drop itself: with three lines kept and two more appended, `ShownText` still returns line 0 before the update is taken; the update is not a reset, drops two lines and carries "line 3" and "line 4"; afterwards the first shown line is line 2.